Fast-forwarding through idle spin loops works, but every time a loop is recognised the current run stops and is restarted after the skip. That extra stop-and-restart makes fast-forward costly, and it keeps a special stop reason plus a per-run "period" field alive only to carry the skip across the stop, which also bloats the saved run state. Whole repetitions should be skipped in place, with execution continuing in the same run exactly as it would have. A loop must also never be recognised from a block the run entered in the middle of an IT block.

Today `compare_spin` asks `spin.compare(r, b.n)` for a period. When it gets one, it stores it in `run.ff_period`, sets `Cause::FastForward` and calls `stop_before_block()`. `on_stop_cause` then calls `skip_spin_loop`, which skips whole periods up to `run.target - cycles` and bumps `cycles`, `insns` and `ff_skipped`. So every detection costs a full exit from Unicorn and a new run. The enum value and the `Run` member exist only for that hand-off.

I'd rather do the skip right in the block hook. `on_block` already knows `before`, the instruction count at the start of this block. I pass that into `watch_spin` and `compare_spin` and hand it to `spin.compare` instead of `b.n`, probably so the detector can measure the period from positions directly. With a period, `skip = (run.budget - before) / period * period` whole repetitions still fit in the run. I add that to `run.insns` and `ff_skipped`, and probably `account_run` folds `run.insns` into the machine counters afterwards, which I need to confirm. If `before + skip + b.n` exceeds the budget, the current block no longer fits, so I stop before it; otherwise the run just carries on. A period of zero means no progress to skip, so I ignore it. Once this works, `skip_spin_loop`, the `FastForward` case, the enum value and `ff_period` can all go.

One edge case is separate. The first block of a run that started with `run.start_it != 0` sits inside an IT block, and the IT state is not among the 16 registers compared. Such a block could match as an anchor when it shouldn't, so I treat it as impure.

Tests should check three things. A spin loop run with fast-forward on ends in the same registers, time and instruction count as with it off. A block that doesn't fit the remaining budget still stops the run. A run resumed mid-IT block does not produce a skip.